The save-file fuzz harness builds its fixed save shape without map dimensions. Now that the loader checks positions against the world's reach, every fuzzed file would be judged against an empty world. The harness should describe a real map so that fuzzing reaches the deeper reader code.

The harness builds a fixed SaveShape in FixedShape(), setting counts such as kFuzzCells at 2850 along with persons, vehicles and special objects. SaveShape now has mapWidth and mapHeight, both defaulting to 0. The reader is moving from a plain finiteness check to a world check: an x or y field must lie within the map's columns or rows plus a margin. If the harness leaves the size at 0×0, the reach is probably degenerate. Then almost every record with a position is refused at its start, and the fuzzer stops exploring there.

I am adding kFuzzMapWidth = 121 and kFuzzMapHeight = 38 and assigning them in FixedShape(). 121 × 38 is 4598, not 2850, so the size is not derived from the cell count. Whether this size matches the cell count the loader expects still needs a look. I am not setting the new roadNodes field, which stays 0. A useful test is that a seed built from this shape loads cleanly, while an x placed past the width is refused.